One equation page serves two relations: the hydraulic press and the isothermal gas. Its calculate button cannot tell which topic set the page up, so both share one computation. Each topic needs the solver to compute its own relation, and choosing a topic should fall back to the default behaviour.

This file declares the abstract interface that topics use to configure a page: captions, positions, widths, visibility and constant text, plus convenience forms such as caption, constant and show. Nothing in it lets a topic say how the solver should compute. The Calcular object a solver receives carries only the field lookup and the decimal separator. So a page shared by the hydraulic press and the isothermal gas has no way to tell the two apart. I add a pure virtual setPageMode and a short mode() convenience so topic rows read like the others. The state is kept per page widget in EquationPages and not as one global flag. That way switching pages does not leak a mode, and the click handler looks up the mode for its own page when it builds Calcular.

Calcular takes the mode as an optional view that defaults to empty, so existing solvers stay unaffected, and solvers query it with inMode. The comment says choosing a topic resets the mode to the default. I need to check where that reset actually happens, probably in the topic-selection path that clears fields, because m_pageModes is never cleared in what I'm writing here. Tests should cover three cases: a press topic followed by a gas topic on the same page gives the gas computation, a topic that never sets a mode falls back to the default, and another page is unaffected.